Converting DV to AVI with `to-avi` pays for power-loss syncing on every checkpoint, the same as a live capture does. A conversion can simply be run again, so it should only need to survive a killed process, without the syncs. Live capture must keep full power-loss safety.

Right now `DvAviOutput::create` takes a path, the first frame's info and a clock. When the sound's rate is known, `put` builds the `AviWriter` with options that set only the clock. So every output gets the writer's default behaviour, which syncs at checkpoints to survive a power loss. The writer already has a durability setting in `AviWriter::Options`. I will thread it through `DvAviOutput`: an extra parameter on `create`, kept in a member, and copied into `options.durability` in `put`. The parameter defaults to `PowerLoss`, so live capture callers keep today's safety without edits. Only `runToAvi` asks for `ProcessKill`. I prefer this to changing the writer's default, because a silent default change would weaken capture.

Even with `ProcessKill`, a kill must still leave every frame up to the last second readable, since the page cache survives. The crash-safety test should become parameterized over both modes. It should wrap the file in a sync counter and check the frame count in both cases. For `PowerLoss` it should expect at least two syncs per checkpoint; for `ProcessKill` it should expect none.